The UI tests build the board as a bare VeltroApp, resize it and show it. The real program does it the other way round: the window gets its size and is shown first, and the board is then built inside it. Because the tests skip that order, a board built before it has any size can keep a layout made for no size at all, such as the week card showing only its first row. A test can then read that state instead of what users see. The tests, and the screenshots they save, should show the board as the program shows it.

Each fixture in this file, the day-long `Day` struct, holds a `std::unique_ptr<VeltroApp>`. It constructs the app with the stores and services, resizes it to 1920×1080 and shows it. A lambda calling `overlayKey` hooks onto `BoardController::viewChanged` with `root.get()` as the context object. The screenshot test then passes `*day.root` to `test::saveScreenshot` at 1920×1080 and at 1024×640. So every render comes from a top-level VeltroApp that was given a size only after it had been built. The program itself puts the board inside a `BoardWindow`. The window is sized and shown first, and the board is created into it. Layouts that run during construction with no size can stay that way until something lays them out again. That is the week-card first-row problem, and screenshots would capture it.

I will use the shared helper in the support header instead of repeating the setup in each test file. `test::showBoard` returns a `std::unique_ptr<BoardWindow>` built in the right order. `test::boardIn` gives back the VeltroApp inside it. The other fixtures, `BoardOnDisk` and the `Board` struct in the other test, move to the same pair, so this file should match them. I could keep the unique_ptr to VeltroApp and only wrap it in a window, but ownership would then be split. It is simpler for the window to own the board as its child and for `root` to become a plain non-owning `VeltroApp*` into it, set right after `showBoard`. I order the members with `window` before `root`, and nothing owns through `root`.

The places that use `root` need checking. The `viewChanged` connection now takes `root` directly as its context; the app is destroyed with the window, so the connection still ends with it. Any `board()` or page accessors that dereference `root` work as before through the pointer. Screenshots should capture the window, not the inner app, so `saveScreenshot` gets `*day.window` at both sizes, focus included. That way what is saved is the whole window, the same as what the program shows. The file also has to include `support/ui_board.h`.

For the test, the day screenshots should still be saved without failing, for both palettes, for school and holiday days, and for the focus overlay. The sound and overlay logs fed by the connection should stay as they are. The other file's week-card check, which goes through `weekCardShortfall`, guards the layout regression directly. This file mainly has to stay correct under the new ownership.